After a burst of sessions ends, the server process keeps a lot of memory resident and does not give it back to the system. Each session runs on its own worker thread. Resident memory should drop back after sessions end, so a long-running server does not stay bloated after peaks.

Right now main only runs the unit start-ups, so glibc's malloc keeps its default tuning. Every session worker thread can get an arena of its own, up to 8 per core. Each arena also keeps its top free block, which malloc_trim does not return. glibc's dynamic trim threshold lets that block grow to twice the largest block freed so far. After a burst, roughly 2 MB per arena stays behind, multiplied across many arenas.

At start-up, before any thread exists, I call mallopt to cap M_ARENA_MAX at the core count. The cap is never below 2, because hardware_concurrency may return 0. I also fix M_TRIM_THRESHOLD at 128 KB so the threshold stops adapting. This is guarded by __GLIBC__ because it includes malloc.h and is glibc-specific; I also need algorithm for std::max. The malloc_trim that the web housekeeping loop runs after sessions end, at most once a second, handles freed chunks inside arenas, but it cannot reclaim the top blocks, so both parts are needed. A test should check that resident memory falls after many sessions end.